The app's service interfaces still declare their own minimal tunnels-manager abstraction and tunnel status enum. Production wires in a placeholder factory that always yields an empty tunnel list, and a system-extension service that does nothing. Real stored VPN configurations never reach the app delegate or the status UI. The app should be wired to the real tunnel-management component so that actual tunnels, and their status, flow through startup.

Right now this header defines TunnelStatus with the provider's integer values. It also defines a three-method TunnelsManager interface: numberOfTunnels, tunnelStatus and clearActivationDelegate. TunnelsManagerFactory::Result and StatusUIService::create are both expressed in terms of that interface. Because the real tunnel list lives in the tunnel-management layer, keeping a parallel interface here would force an adapter that only forwards those three calls. It would also risk two TunnelStatus definitions drifting apart. So I'm dropping both local declarations and including the tunnel-management TunnelList header. I'm also retyping the factory's variant and StatusUIService::create to use std::shared_ptr<TunnelList>. This assumes TunnelList provides TunnelStatus and the methods the app delegate and fakes rely on; I still need to check that.

The other changes follow from that. The production services drop EmptyTunnelsManager, its factory and InertSystemExtensions, and take the factory and system extensions from the tunnel services builder instead. The inert status UI, the app delegate's std::get, the shell's tunnelsManager_ member and accessor, and the test fakes all switch to TunnelList. The factory's promise still needs a test: completion runs later on the main queue, exactly once, and on success yields a TunnelList that the status UI receives. The error branch must still reach the alert path.